During a test play from the level editor, only the Escape key on the keyboard returns to the editor. Any other way of opening the pause panel just pauses the test. Every pause request during a test play should take the user straight back to the editor, as Escape does.

Right now `TestPlayTakesWindowKey` catches a raw KeyDown of `vk::kEscape` while test playing in game. It runs first inside `ReplayTakesWindowKey`, feeds the key to `recorder_` by hand and sets `session_->leaveToMenu`. That only covers one physical key, and any other route to the pause panel is missed, probably including a gamepad or another binding. I could add more keys to the intercept, but that list would drift from whatever the play interface treats as "pause". It is simpler to let input go through as usual and, in `InGameFrame` right after `playInterface_->Update(session)`, set `leaveToMenu` whenever `pauseOpen` is true during `TestPlaying()`.

With that in place I can drop the intercept, its call in `ReplayTakesWindowKey`, the header declaration and the keycodes include. I still need to check that Escape now reaches the recorder through the normal path. I also need to check whether the pause panel flashes for a frame before the test play ends. A test should pin down three things: any pause trigger in a test play returns to the editor as it was, no saved game or progress is left behind, and outside a test play the pause panel still opens.